Text files that come from outside the system are all read as Windows-1252, which is the code page of the system's own data files. When a user brings in a CSV saved as UTF-8, its accented names come out garbled. A UTF-16 export gets read as noise. When a character the code page cannot hold is written out, it silently becomes "?". A file saved by a spreadsheet in a language that writes decimal commas, such as "12,34", is also misread.

The readers should work out whether a file is Windows-1252, UTF-8 or UTF-16, and do so while reading it as a stream. They should refuse UTF-16 with a clear message. When a character is lost, they should name it. They should recognise decimal-comma fields so those can be reported instead of misread.

Today toCp1252 maps each UTF-8 character through unicodeToCp1252 and writes '?' for anything that comes back negative, and the caller never learns that anything was lost. Nothing in this file tells one encoding from another. wholeNumber already rejects "3,18" but cannot tell a caller that the field was probably a decimal comma rather than a mistyped number. I need three small building blocks here, and the readers can then use them.

For the lost character, I'm adding an overload of toCp1252 that also fills a `lacking` string. It clears the string first, then keeps only the first character the code page lacks, as its UTF-8 bytes, and leaves every later one alone. The old single-argument form keeps its signature and delegates to the new one. lackingCharacterText builds the refusal wording from the decoded code point, formatted with "U+%04X". That gives four digits for U+0141 and five for U+1F600, so I need cstdio for snprintf. An empty argument is decoded as code 0 instead of being read past its end.

Detection has to work on a stream, because a whole file should not have to sit in memory, so the detector is a class that is fed pieces. It keeps the first kHead bytes for the byte-order marks and the UTF-16 NUL pattern. It also keeps a carry for a UTF-8 sequence that a piece boundary cuts in half. When the next piece arrives, the carry is completed first. If the bytes run out before it is complete, the carry is invalid only if one of the bytes gathered so far is not a continuation byte. That matters because feeding a byte at a time cuts every multibyte sequence. sequenceLength rejects lead bytes 0x80–0xC1 and anything above 0xF4. decodeUtf8 then catches the overlong forms and the encoded surrogates that get past a lead-byte check.

The encoding decision runs in this order. A UTF-16 mark in either byte order comes first, then the UTF-8 mark, then the NUL heuristic. After those, a text that is invalid, ends inside an unfinished sequence, or has no byte at 0x80 or above counts as Windows-1252, so plain ASCII stays in the system's own code page. The heuristic needs at least two byte pairs. NULs must fill at least half the pairs on one side, and the other side may hold at most one NUL in sixteen pairs. That lets a CSV with a stray NUL stay Windows-1252. The settled() check lets a caller stop reading early once a mark is seen, or once a full head shows UTF-16 or a byte has already proved the text is not UTF-8. Valid UTF-8 is never settled early, because a later byte can still break it.

decimalComma accepts an optional sign and a whole part that may be grouped by points in their places. The first group may have one to three digits, and every later group must have exactly three. It then requires one comma, at least one digit after it, and nothing more. A field that wholeNumber reads, such as "12,345", is left out so that a comma in its grouping place is never reported. Exponents and trailing letters fall through and are refused.

The line reader has to change with this. It should run the detector on its first block, refuse UTF-16 with kUtf16Refusal, skip a UTF-8 mark, and convert lines. The header also needs the declarations and the enum. The tests should pin down the decimal-comma lists, the naming of the first lacking character and the clearing of `lacking`, and every encoding case. Each encoding case should be checked both whole and fed one byte at a time, so that cut sequences are exercised.